Today the tests cannot check how SQLite actually runs a query. Nothing shows whether the component grid's tab queries or the duplicate test are served by an index, or whether each tab sorts its rows in a temporary B-tree. Tests should be able to inspect a query's plan, so that a lost index fails a test.

The kvtest helpers can already run SQL against a CDatabase or a file and return text, a long, or joined rows. None of them show the plan SQLite chooses. The new tests need to confirm that "INDEX Components in" appears in each tab's plan and that "TEMP B-TREE FOR ORDER BY" does not. One test also needs to confirm that the duplicate-test comparison uses "INDEX Components by Name". I'll add a QueryPlan helper beside QueryRows that takes an open CDatabase. It prefixes "EXPLAIN QUERY PLAN" and runs the SQL through db.TranslateSQL, so the plan matches the SQL the program really sends.

I use raw ODBC on db.m_hdbc instead of a CRecordset. A recordset might rewrite or wrap the statement, and I only need the fourth column, the detail text. I read it into a fixed buffer and join the steps with ";", which matches how the other helpers format their output. A statement that fails should record a gtest failure rather than only return an empty plan. An empty plan would make every "not found" check pass without testing anything. I also declare the helper in the support header.